After a list is saved under a model tag's name (for example d[Normal].std), the compare report's header still labels the list with the file name it was opened under. It should use the name the file pane shows, so users can tell which side is their list.

Right now ListOutputCommands::listTitle returns the file name of documentFile().path, or the untitled text when the document is unnamed or has an empty path. The compare report probably builds its "A:" line from that title. After a save, the file pane shows the model-tagged name, which comes from DocumentFile::shownPath(). The stored path can still be the name the list was opened under, so the report and the pane disagree. The fix is to take the file name from shownPath() inside listTitle rather than special-casing the compare report. That way every caller of the title uses the name the pane uses. The untitled branch stays as it is.

Other users of listTitle, such as export-path defaults, probably pick up the new name too, and that needs a look. In the save test, at the point where another program has written Gamma to d[Normal].std, I pick Compare. The test then finds the compareText widget and checks that the report starts with "A: d[Normal].std" followed by "B: " and the full path. After that it goes on to the Overwrite step.